The main window currently owns everything behind the client: the socket, the receive queue, the sender, the connection, the dispatcher, the HTTP downloader, the session state, the line logs and the platform services. Its constructor also runs the start-up update check, and its destructor saves the settings. As a result the window cannot be built or tested without a whole client, and the session's lifetime depends on a widget. The main window should become a view that is handed the session pieces it reads and drives, and start-up and shutdown should be owned elsewhere.

Today TFrmMain's constructor takes a net::IClientActions and an Options struct. That struct carries the settings path, the update-check callback, an optional socket, an applyServerAddress hook, and optional clock, random, message-box and input-box pointers. The constructor uses the Owned helper to fill in real defaults for those services. It then builds logs_, state_, downloader_, socket_, sender_, receiver_, connection_ and dispatcher_ as members, in that declaration order. FormCreate runs the update check, applies the StartupNetwork result and makes the first connection attempt, and ConnectMainSock wires the QtMainSock events. The destructor saves the settings. Because of all this, the window is the composition root, and accessors like Socket(), Connection() and Receiver() exist only so that other code can reach into it.

The real cause is that the session and its wiring have no home other than a widget. Program already creates the six windows in order, so it is the natural owner. I plan to move StartupNetwork, the settings path, the update check, the socket injection, applyServerAddress and the service pointers into a Program::Options. Program will build the own-if-not-injected services through an InjectedOr helper and keep them in a private OwnServices struct. It will own a ClientSession, run the update check and hook up the main socket. The window then takes a Services struct of references (ClientState, Sender, LineLogs, ISessionTicks, IClock, IRandomSource, IMessageBox, IInputBox), all of which outlive it. Its own Options shrink to desktop hooks such as trayAvailable, notify and openUrl. I give Options a default so tests can construct the window with only Services.

One alternative is to keep the window as the owner and just pull the network members into a sub-object. That still ties session lifetime to the widget and leaves the settings save in the window's destructor, where it depends on the other windows being gone first. Handing the window references is the cleaner cut. The timers no longer drive the connection and dispatcher directly. They forward to ISessionTicks, so the window needs no knowledge of Connection's internals. The .cpp file includes net/Connection.h itself, though, so something there probably still refers to it, and I need to check why.

Settings move to the owner as well. The window can no longer load or save them itself, so I expose ShowSettings(WindowPlacement) for applying loaded values and Placement() returning {x(), y()} so Program can read the position back before saving. The order matters here. The login dialog must hand back its auto-login box before the save, so Program's destructor has to tear down the windows in reverse order and only then save. The timers start in the constructor, with TimerShow only starting on an alert, so Services must be fully valid before the window is built. In particular the session has to exist before FrmMain.

Other things move along with this. QtTimer, QtText, QtInputBox, QtMessageBox and SystemClock are now referred to under shell::qt, so the forward declaration and the includes change. Captions go through qt::Caption instead of QString::fromUtf8. The dispatcher's actions need to point at the window through Program, as actions_.SetMainWindow does today. Existing tests that reach the socket or state through TFrmMain's accessors have to switch to Program::Session() and Program::Socket().

Tests should pin down a few things. A TFrmMain built from fake Services must construct without any socket, and its timer handlers must call the matching ISessionTicks methods. ShowSettings followed by Placement() should round-trip the position. On the Program side, the update check has to run before the first connection attempt, and an injected socket has to receive the update check's address and port through applyServerAddress. The settings have to be saved on destruction, after the login dialog has returned its auto-login state.